Filling the cover strip with thumbnails is slow on machines that draw in software. The installs come once a frame, and each one repaints the strip and the window, which takes time away from the workers making pictures. Installs should come less often, so the fill stays steady to the eye without starving the workers.

Right now the cache gathers finished results in `arrived` and starts `installTimer` with an interval of 16 ms, one frame at 60 frames a second. Each install repaints the strip and with it the whole window. On a machine that draws in software, that repaint costs tens of milliseconds, and the workers lose that time. So the pictures come in more slowly than they would with rarer installs. The fix I want is to stretch the interval to 50 ms, at most twenty installs a second. That still looks like a steady fill, and it gives the repaint cost back to the workers. I prefer this to tying installs to the batch size, because it keeps the existing single-timer design.

In `receive` I also call `feed()` before starting the timer, so workers get new tasks before any install work happens. Because "frame" no longer matches the behaviour, the class comment and the comment on `installArrived` need to speak of batches at most twenty a second. A test should check that a burst of results is installed in a single batch per interval.